The purchases filter claims to match the document type regardless of letter case. The test only checks plain ASCII letters ("factura b" against "Factura B"). Spanish document types can contain letters such as Ñ, so the test should show that the case-insensitive match also holds beyond A to Z. A regression there would go unnoticed.

In the fixture, invoice 2's document type is "Factura B". The purchases row searches for it with f.tipoDocumento set to "factura b" and expects only invoice 2. That proves case is ignored for ASCII letters, but the data is Spanish. A comparison that folds only A–Z, which is common with SQL LOWER/UPPER or LIKE in some backends, would still pass this test and fail on Ñ. I rename invoice 2's type to "Factura Ñ" and search for "FACTURA ñ". That flips case on both the ASCII part and the non-ASCII letter, so the test pins case folding for Ñ as well as for A to Z. The other invoices stay "Factura A", so the expected result is still "2". The row label gains "beyond A to Z" so a failure explains itself.

I should check that no other row in this test depends on invoice 2 being "Factura B". The fixture's SQL string is a u"" literal, so the Ñ should reach the database intact. If the filter's comparison is ASCII-only, the query code needs fixing too. That probably means folding case on the Qt side or using a Unicode-aware collation.